The module settings, switch-port and debug windows have no single owner, and nothing shared decides whether to open one or bring it forward. Each should open inside the main window at most once. If it is already open, asking for it again should bring it to the front, and once it is closed it should be gone. This matches how the command window already behaves.

Today the context owns the command window through a QPointer. command() creates it lazily, and commandIfLoaded() reports it without creating it. showChild and bringToFront handle placement inside the main window. The module, gate and debug windows have no equivalent here. So each caller probably repeats the check of the windowOpen flag, decides between raising and showing, and keeps its own pointer. I want to give each of these three windows the same pair of accessors as the command window, each backed by a QPointer. The window is then constructed with the context and Form_Load runs on first use, and the pointer nulls itself when the window is destroyed.

Rather than adding one "openX" method per window, I'll use one openOrFront that takes an enum of the child windows. A small generic lambda holds the shared rule: bring the window forward only when its open flag is set and an instance exists, otherwise show it, creating it if needed. The com entry does nothing for now. The menu handlers that open these windows probably need to switch over to this, and that still needs a look. A test should cover three cases: a second request raises rather than duplicates; a stale flag with no instance recreates the window; and closing clears the pointer.